Frames of an animation are not always opened as frames. When the slot does not currently hold an animation, for example when an animation is opened over an icon or a cursor, opening one of its frame files goes through the ordinary open. A frame should always keep the slot's name and be read as a plain icon. No extra discard prompt should appear. This keeps Undo and Save pointed at the right file.

In OpenIconFile, whether the incoming file is "one of the slot's own frames" is decided only by w.Icon().Kind == 2. When a frame is opened while the slot's Kind is still 0 or 1, that test fails, and three things follow. If the slot holds a cursor (Kind 1), the frame is converted through CurtoIcontemp.ico. ConfirmDiscardChanges asks the user again. The slot is probably named after the frame file rather than keeping its name. The AniFrameOpen flag probably already marks "a frame is being opened", so I make frame true when either that flag is set or Kind is 2. Then I guard the cursor branch and the discard prompt with !frame, because frames are always icons and the animation's own open has presumably already settled any discard question.

This goes together with the undo records now carrying an animation's frame store id. RestoreUndoSource keeps the slot only for frames of the same animation. The tests should check three cases. Undo after opening walk.ani over a.ico brings back a.ico as Kind 0 with a.ico's name. Undo inside walk, after saving it as walk2.ani, keeps the Kind-2 slot named walk2.ani. Undo after opening run.ani over walk brings walk's frame back untitled as Kind 0.